The listing checker hardcodes the CALL SOUND duration limit as 4250 ms, both in its comparison and in its warning text. Other parts of the project define the same limit on their own. The checker should take it from one shared definition so the limits cannot drift apart and the warning always names the real limit.

Right now the checker has its own MAX_DURATION of 4250. RowChecker warns when a row's duration is above it, and the warning text repeats "4250 ms" as a separate literal. Another file keeps its own CALL_SOUND_MAX_MS, and that is moving into a shared xbsound/timing.h header. If the checker keeps its private copy, a later change to the shared value would leave the checker testing against one number and printing another. I will include that header and derive MAX_DURATION from CALL_SOUND_MAX_MS with a cast to int32_t, because durations here are signed 32-bit and the shared constant is probably unsigned.

The warning text should build its number from MAX_DURATION rather than keep a literal, so the check and the message always agree. The comparison stays strictly greater-than. A row of exactly the limit passes, and a row one millisecond longer warns. A test should pin down exactly that boundary, and check that the warning text contains the limit's value.